The startup benchmark measures each program in its own block of 30 launches: first all of bare, then all of bare_text, then all of corvelle. If the machine speeds up or slows down during the run (thermal throttling, background work, caches warming), that drift lands unevenly on the programs and skews the comparison between corvelle and its yardsticks. The measurements should be collected so that any drift over the run affects every program equally. The benchmark output and the median-based comparison that follows should stay meaningful.

Right now `startUp` is the benchmark body. Each of its iterations calls `startOnce`, records the seconds as manual time and appends the sample to `samples[name]`. Google Benchmark runs the registered benchmarks one after another, so every program gets its 30 launches in a single stretch. That is the cause: whatever the machine is doing during one stretch only affects that program. The later comparison takes medians from `samples`, so a slow period during the corvelle stretch shows up as a regression against bare.

I want to gather the samples in `main` before registering anything. There will be `rounds` rounds, and each round launches every program once, in turn, so drift is spread evenly. `startUp` then only replays the stored samples. It uses an index into `samples[name]` to feed `SetIterationTime`, and `Iterations(rounds)` keeps the count equal to the number of samples. The modulo guards against a mismatch, for example if someone passes repetitions on the command line. Google Benchmark can only interleave benchmarks at random, not in fixed turns, so presampling is the simplest approach.

A failure of `startOnce` can no longer call `SkipWithError` because it happens outside any benchmark. So `main` prints which program failed to report a shown window and returns 1 right away. That makes the old check for empty sample vectors after the run unnecessary: every vector is full by the time the benchmarks run, and `samples[name].back()` for the rss counter is always valid. One side effect is that a benchmark filter no longer skips any launches, since sampling happens up front. A test should check that each program ends up with exactly `rounds` samples, that they were taken in interleaved order, and that the reported times match the stored samples.